On the book's title page, the statistics card is drawn like an index card with ruled lines. The figures written on it do not reliably sit on those rules, so the text floats between lines or cuts through them and the card looks wrong. Each statistic should be written on a line of the card, just above its rule, the way handwriting sits on ruled paper.

The card is an IndexCard. It draws a header band of IndexCard::headerHeight and then rules every IndexCard::lineStep. The first rule sits at headerHeight + lineStep − 1. The StatisticsCard lays out its QLabels with ordinary layout spacing, so a label's baseline probably ends up wherever its margins and font metrics put it, with nothing tying it to the rule grid. That is why the text drifts off the lines. I want each label's baseline to land 2 px above a rule. That means the label row has to follow lineStep and the top of each label has to be offset by its font's ascent. Nudging individual spacings by hand would break as soon as the font or the number of figures changes.

The test in the title-page suite pins this down. For every non-empty QLabel inside the card, I map its top content margin into card coordinates and add the QFontMetricsF ascent to get the baseline. I add 2 to find the rule, measure that from the first rule, and require std::remainder against lineStep to be within 1 px. Counting at least 10 labeled lines guards against the loop quietly checking nothing. Blank labels are skipped.